When a cursor's full-text parameters are held over an emptying (cut) of the index file and written only at close, that write does not match the emptying's durability. Under a session that does not flush, a power cut can leave a header counting a parameter page the file never received. These late writes should be as durable as the emptying they finish.

Today `Hold()` loads the parameters (unless defaults are still pending) so that they survive the cut of the index file. Close later writes them with plain `SaveTextIndexParams()` whenever they are `Changed()`. The emptying itself went in as a durable group, but this follow-up write goes out under whatever flushing the session uses. That split can leave headers and pages out of step after a crash. I want the parameters object to remember that it was held over a cut. So `Hold()` sets a flag, and both `Save()` and `Forget()` clear it, because once written or dropped the parameters no longer finish the cut. The cursor's close path checks `HeldOverCut()` and, only then, wraps the save in a `TTableWriteGroup` that it commits. Ordinary saves stay cheap.

I'm putting the flag on the parameters rather than on the cursor because `Hold()` already knows about the cut. The flag needs to follow their lifecycle. Making every parameter save a group would cost durability work nobody asked for.

A test should use the file-change counter to stop the process at each change between emptying and close, and check that no header counts a missing page. That is why file creation and the rewrite claim's unlink also need to pass through `CountFileChange`.